The G-code writer's tests include their own rs274 check. It writes a tool table, calls WriteGcodeProgram for several project paths and axis letters, pipes the program through /usr/bin/rs274, and counts STRAIGHT_FEED lines. A separate parameterised rs274 client suite already drives LinuxCNC's interpreter the same way, from a project file through to the program. The two overlap. The path cases the writer test alone covers, brackets and a CR/LF line break in the project path, should be checked in one place. The writer's tests should stay focused on the writer itself.

The writer test suite has a case named LinuxCncInterpreterAcceptsThePrograms. It skips if rs274 is missing. Otherwise it writes a two-tool table, then loops over four variants: a Windows-style path, an empty path, a path with spaces and brackets, and a path containing "\r\n(b)" with letter " C " and zero segments. For each one it writes the program, runs rs274 through popen, and expects a zero exit. It also expects exactly 2 × segments STRAIGHT_FEED lines, the first of which contains "(-110.2500, 31.4160, ". This is a second, hand-rolled rs274 harness next to the Rs274Client fixture. That harness is the only reason the file includes sstream.

I would rather not keep two harnesses to maintain. The Rs274Client suite builds a real project file from the panel, so a path case there covers the whole route from a saved project to the header comment. That is the route that matters. To get there, ClientCase needs a field for the folder the project is stored in, defaulting to empty so existing cases are unchanged. The project-writing helper has to create that folder before writing job.kvx inside it.

I then add two cases. "path_with_brackets" stores the project under "jobs (copy)". "path_with_line_break" stores it under "a\r\n(b)" with axis letter " C ", matching the old awkward variant. A folder name with CR/LF is valid on Linux, so create_directories should work. The Windows-drive and empty-path variants don't translate to a real stored file. I'll check whether the header escaping still has direct unit coverage in the writer tests, and that the client fixture's own feed-count and coordinate assertions cover what the old test pinned.

Once the case is gone, the writer test file no longer uses istringstream, so that include goes as well. The new client cases should pin two things: rs274 exits cleanly when brackets or line breaks appear in the project path, and the program's motion is unaffected by the header.